The tools built on the spectrum store still reach past its public KAP interface into the older VORN layer. They read the status of a failed call from the `VORNerrno` global. They name element types with `VORN_TYPE_FLOAT`, `VORN_HOST_ORDER` and `VORN_NTYPES`. They use helpers from the `vornfmt` namespace. This ties every caller to internals that should be free to change, and it mixes two vocabularies for the same ideas. Callers should depend only on the public store interface for error status, type codes, byte-order flags and type dispatch, and their behaviour should stay exactly as it is.

In this file, `fail` copies `KAPerrorReason()` into the reason string but returns `int(VORNerrno)`. It reads the status from the legacy global even though the reason comes from the KAP side. `typeCode` and `typeWords` bound the single-digit type codes with `VORN_NTYPES`. `toDoubles`, `readStoredRows` and `readRebinned` check and dispatch element types through `vornfmt::validType` and `vornfmt::visitType`. `countStats` decides whether the counts are floats by comparing against `VORN_TYPE_FLOAT`. The other tools in the set have the same habit. Import compares `VORNerrno` with `KAP_STATUS_PATHNAME` after a failed publish. The gate writer ORs `VORN_TYPE_FLOAT | VORN_HOST_ORDER` into the write type. Two places index a raw `kTypeSize` table.

What I want is one vocabulary, KAP's. The status comes from `KAPlastStatus()`, and the type constants are `KAP_TYPE_FLOAT32`, `KAP_HOST_ORDER` and `KAP_NTYPES`. Type checking and dispatch go through the `kap` namespace. I could leave the calls alone and add aliases in a header. That would keep the split alive and hide where each name comes from. A direct rename in every caller is more honest, and the compiler shows me every place I miss. Once nothing uses the old names, the import file's include of `store/vornstore.h` can probably go too.

The point that has to hold is equivalence. `KAP_TYPE_FLOAT32` must be the same code as `VORN_TYPE_FLOAT`, or the float checks in `countStats`, the exact-sum test in sum, and the CSV number formatting all change meaning. `KAP_NTYPES` must equal `VORN_NTYPES`, so `typeCode` accepts the same digit range and the help text from `typeWords` ends at the same code. `KAPlastStatus()` has to report the status of the latest failing call, as `VORNerrno` did, and keep it until that is read. The `KAP_STATUS_PATHNAME` checks after `KAPpublishSpectrum` depend on it. I still need to confirm that `kap::visitType` hands the visitor the same tag type with a nested `type`. The generic lambdas rely on that.

For tests, I want:
- a failed publish without force to still report "exists; -force replaces it";
- a float spectrum to still sum inexactly and print with `%.9g`;
- integer spectra to print with `%.0f`;
- an unknown type code to be refused as before with "array 1 has no element type";
- the accepted type digits, 0 to `KAP_NTYPES - 1`, to be unchanged;
- any failing store call to return the same numeric code as before.